When I pick a picture that is not a ready Windows bitmap (a PNG, a GIF, a photo), the picker only shows a placeholder and refuses it. I want the preview to name the format and offer to make a copy Windows 95 will show. It should then preview that copy with its options, or say why the copy could not be made.

Today BootPreview has clear() and showing(image, bytes, dosPath). That only covers a bitmap that already loads, and its readiness band can only report. For anything else the picker form brings a placeholder to the front and marks the state invalid, and the user has nowhere to go from there. The picker now keeps the file's bytes even when decoding fails, and it can detect the format and make a ready copy. So the preview needs more states: a recognised non-bitmap format shown over the placeholder, the ready copy shown with what OK will do, and a failure carrying an Err.

I'm adding showingOther(format), showingCopy(..., QMenu* options) and cannotMake(const Err&). I'm also adding a makeReady signal that the band's button emits. The picker connects to that signal, so the preview stays free of the conversion logic. That needs err.h and a QMenu forward declaration. showing and showingCopy both draw a bitmap with its bytes, so I'm factoring that into a private show().

The picker's tab order has to include the band's button right after the preview. The copy also has to be dropped on each new file click and on unload. Tests should pin down that a PNG reaches showingOther, that a failed make reports through cannotMake, and that a successful copy marks the state valid.